In the fast warp kernel, the Catmull-Rom curve already has its pieces evaluated in SIMD. The linear curve does not. That covers the linear mode and also every place where Catmull-Rom refuses and the code falls back to linear. In those cases the fast kernel still runs the plain scalar loop, one division per position. The linear path should get the same speed-up when the fast kernel is selected. The output must stay bit-identical to the plain kernel, including which inputs raise WarpFailure, so the two kernels stay interchangeable.

Today InterpolateLinear walks the positions one at a time. It advances the segment by at most one knot whenever a position exceeds knots[k] and there is still a knot after it. It then computes the share with CheckedDivide and forms the value in long double, and Finite rejects any result that is not finite. Segment tracking and arithmetic are interleaved per position, so nothing can be handed to a vector kernel. FitCurve also passes no evaluator to the linear path, unlike the cubic one.

I'll follow the shape InterpolateCatmullRom already uses. The scan will find each run of positions that share a segment and pass it to a run evaluator: the plain EvaluateLinearRun by default, or a SIMD one when the kernel is fast. The run end is a partition_point over positions that are still at or below knots[k]. That relies on positions never decreasing, so the header comment has to state that as a precondition. Once k + 1 reaches knotCount, the rest of the positions form one run that extrapolates along the last segment.

Only the share, a subtraction and a division, goes into SIMD. IEEE division gives the same quotient per lane. The long-double combination stays scalar through a shared inline LinearValue, so both versions produce the same bits. The order of failures needs care. A zero width throws before anything else, as CheckedDivide would. Non-finite shares are gathered across the vectors and checked before any value is formed, and the tail is handed to the plain routine. A test should compare both evaluators bit for bit on runs with several segments, extrapolation at both ends, positions sitting exactly on knots, and lengths that are not a multiple of the lane count. It should also check that zero-width segments and overflow raise WarpFailure in both.